In MaskedEdit::SetEditMask, the first field of the split mask is held in a local called `spec`. That name is vague and reads as if it held the whole mask specification, not just its first part. It should be renamed so the parsing loop clearly works on the mask text itself. The editor's behaviour must not change.

SetEditMask splits the incoming mask with SplitMaskFields. It takes the blank character from the third field when that field is present and non-empty, and otherwise uses an underscore. It then walks the first field one character at a time to build Position entries. That first field is bound to a const reference named `spec`. The name is misleading: the whole argument, with its separators and blank field, is the real "specification", while this local holds only the mask characters. I'll rename it to `maskText` so the loop reads as walking the mask text.

This is a rename and nothing more. Every use changes together: the loop bound, the character fetch, the lookahead for the `<>` pair, and the literal taken after a backslash. The bounds checks stay `i + 1 < size`, and the `++i` skips stay where they are. Behaviour should be identical, so the existing mask-parsing tests are enough. If a test is missing, it's worth checking that `<>`, an escaped character and a trailing backslash still parse the same way.